The file loaders report their progress with the logger's protocol event codes, such as FileLoadStarted, HistoryStart and HistoryProgress. That ties the loading code to the protocol header for no good reason and makes a GPX file's byte length read like a history download. Loading progress should have its own small event vocabulary that belongs with the loaders.

Today ParseGpxFile wraps the callback in a local send lambda that takes a ProtocolEvent. It sends FileLoadStarted with 0 once the file is open, then HistoryStart with the file length, then HistoryProgress with the position after each step read. LoadCallbacks declares onEvent with ProtocolEvent, so the loader header includes protocol/ProtocolEvent.h only for this purpose. I am giving the loaders their own enum next to LoadStatus, with three values: opened (0), length in bytes and bytes read so far. I am also adding a named sink type for the callback. I keep the values one-to-one with the old codes so the order and payloads stay the same. The protocol's events are the logger's own, and reusing them hides what a loader actually reports.

In this file only the lambda's parameter type and the three event names change. The controller, which today probably forwards these codes as protocol events to the UI thread, still needs a look so it handles the new type and maps it to progress. The .dat loader's "opened" event should be checked the same way. The GPX test should pin down the order: opened with 0, then the length equal to the file size, then only position events that strictly increase.